In deep views, every pixel delta that falls below the double range (under 2^-400) goes through the wide-exponent float. That path is slow, and over a large band of zooms it is the common case. Those views should run at close to double speed. Results should match the current path apart from rare rounding differences. The current path should still be selectable as a reference, and memory estimates should account for any extra tables.

Today DeepComputer keeps each pixel's delta in doubles, but once a delta drops below 2^-400 it switches to the wider-ranged float. Where the pixel spacing is itself far below that, almost every step takes the slow path. BlaTable now provides deltaScaleFor(h), which picks an S that places h at 2^-360 for spacings with exponent between -1260 and -500. It can also build a second set of entries with B h scaled by 2^S and r2 by 2^2S. So the delta can stay a plain double multiplied by a known power of two. I considered setting a fixed threshold inside the kernel instead, but the scale depends on the view and the table entries must match it. For that reason the scale belongs to the table build. The computer decides it once in a private deltaScale(), passes it to both prepare() and ensureTable()'s BLA builds, and hands the scale and the scaled h to the kernel.

I'm adding a scaledDeltas option, on by default, so the wide-float path stays available for comparison. Because the scaled table adds memory, bytesFor gains an optional zoom. Without a zoom it reports the largest amount any zoom could need, and with one it adds the scaled entries only when deltaScaleFor applies. Callers that budget memory probably need a look. Views outside the band, whether shallower or deeper, still use the wide float. The test should compute the same grid with and without scaled deltas. Counts may differ in at most a thousandth of pixels, and zi should be close wherever the counts agree.